When the agent prints quickly, every line it writes becomes its own task on the main thread, so a burst of thousands of lines floods the UI thread and the lend window receives one event per line. Screen states from the agent behave the same way. The main thread should get at most one pending task at a time, and that task should show the newest line or state. The log must still keep its last 200 lines. Stopping the agent should also not block the main thread while the killed child is reaped.

Right now `on_agent_output` appends the line to the agent's log and, probably, posts a task to the main thread for each line, which sends an "agent-log" event to the lend window. The agent's pipe readers run on their own threads, so nothing limits how many of these tasks build up. A chatty or misbehaving agent can queue thousands of them, each handled in turn on the thread that draws the UI. The screen state path has the same problem: `apply_screen_state` calls `show_pill` for every change. I am moving that to `screen->shown.ask(app)`, and the agent side gets a matching `shown` on `Agent`.

The behaviour I want is that of a coalescing slot. Asking it while no task is queued posts one task. Asking it while a task is queued or still too recent posts nothing new, and the newest value is read when the task runs. The log itself keeps being written under its own lock on the reader thread, so it stays exact (200 lines, with the newest last) no matter how often the main thread looks. I am not throttling inside the reader with timers or dropping lines from the log. The log is what users read, and only the notification to the window is redundant. The flood test has to say this precisely. After 5000 lines from another thread, `run_posted` runs exactly one task. After a second burst of 5000, it runs zero, because the next task waits for its turn and is not queued at once. Once everything settles there is at least one event and no more than three, the last one carries "line 10000", and the log holds 200 lines ending with that line.

Because a task can now wait for its turn, a single `run_posted` call is no longer enough to flush what the tests expect. I am adding a `settle` helper. It runs posted tasks, sleeps briefly, and repeats while either `Agent`'s or `Screen`'s `shown` reports `pending()`. It has a ten-second deadline so that a stuck slot fails the test and does not hang it, and it finishes with one last `run_posted`. `LinesReachTheLendWindowWhenOpen` switches to it. Its expectation of exactly one event after the lend window opens should still hold, since "before" is settled before the window exists. The screen test fixture gets the same helper, used by `pill_events` and `lend_reloads`.

The flood has to come from a separate thread that is joined before anything is checked. That matches how the pipe readers actually call in, and the join makes the count of posted tasks deterministic when `run_posted` runs.

On the reaping side, the stop path no longer waits for the child synchronously: the process is killed and then reaped off the calling thread. The tests that checked `::kill(child, 0) == -1` immediately after `start_agent` without a token, and after quitting from the tray, would race that reaper. I am replacing those checks with a `gone(pid)` helper that polls `kill(pid, 0)` until it fails, with the same ten-second deadline. It only succeeds once the process has been reaped, not merely killed, which is the guarantee those tests actually care about. It needs `<csignal>`, `<chrono>` and `<thread>`. The run-events test that checks the exit path gets the same polling inline.

Some edge cases still need a look. If the lend window is not open, the task should still clear its pending state so later lines are not stuck behind it. States that arrive after a run has ended must not reach the screen; the screen tests cover that through the run check taken under the state lock. Rapid alternation of states has to end on the newest one, which the screen flood test checks by ending on "acting" with bot "Ada".